When the port stops passing bytes to the modem, for example because the modem holds it off on its handshake line, an upload can stop responding. Once the last byte is queued in the port, Halt is switched off. If the port is stalled at that point, the user has no way out until the port drains, and closing the main window gives no prompt exit either. Halt and closing the main window should end a stalled upload within seconds. They should never send the escape while bytes still sit in the port, because the modem would take "+++" as data.

Today ByteLoop hands over one byte per pass. As soon as count_ reaches size_, it turns off cmdHalt and idles until allSent(), meaning the port's outBufferCount() is zero. With a healthy port that wait is short, about a twentieth of a second of data, because the unsent limit is kept that small. A port whose far side holds it off never drains, though, and the one control that could end the wait is already disabled. So Halt has to stay on while outBufferCount() is non-zero and go off only when nothing waits in the port. For the large-file loop that still means Halt is off once the port is empty, even if the modem is still transmitting. The small-file loop keeps offering Halt through that time.

I also want the per-byte cost down, since a stall case makes the pacing matter. handOver() asks the port for its unsent count on every byte, and open_files::ReadByte does a getChar per byte. Only the loop adds to the port's queue, so room seen once can only have grown since. I can remember a room_ figure and ask the port again only when it reaches zero. The file can be read in blocks with a new open_files::Read(number, count), serving bytes from memory. A read that returns nothing before the size is reached still counts as unreadable, as it does now. On the Qt side, writeBytes goes through QSerialPort::write plus flush, which wakes the event loop for every single-byte write. When bytesToWrite() is zero I can write straight to the handle and queue only the remainder. I considered always writing directly, but that would let later bytes overtake ones QSerialPort still holds, so the direct path is used only when the port holds nothing back.

The escape is the delicate part. Whether the user halts or closes the main window, the stalled bytes are still in the port, and writing "+++" behind them would put it into the data stream. The abort path must end without the escape in that case and return through whatever on-line path it normally uses. I'm counting that through onLineReturns(), which should advance by exactly one.

To test this, the simulated cabling needs a way to stall. I'll add an outputStalled flag to Cabling and have SimSerialControl::sendQueued treat a stalled port like an empty one: nothing leaves, and sentUpTo_ moves to now. A parameterised StalledPort suite then covers four cases. The stall starts either 1.5 s into the transfer or when the progress bar reaches 100, and the action half a second later is either Halt or closing the main window. The port resumes only at 120 s. Each case expects the clock to be under 30 s, the expected box text, one on-line return, and both upload windows gone. The two CloseWhile/CloseOnce cases expect platform::ProgramEnded.

Two boundaries also need pinning down. A 4096-byte file takes the small-file loop and a 4097-byte file the large one, so with S8 at 4 and a check at 6 s, only the first should still offer Halt and end with kCutOnLink; the other completes. The second is closing the main window while the abort waits on a modem that keeps transmitting at 2400 bit/s. Once the line is quiet, the abort window should be gone, and the restore commands ATS13, ATS11 and AT&W should follow the register reads.

For the port change I'll add a pty test. It writes 256 KiB the device can only partly take, then "tail", and checks that the bytes arrive in order. That guards against the direct write jumping ahead of bytes QSerialPort still holds.